Cut ringtones start and stop abruptly and can differ in loudness. I want optional fade-in, fade-out and even-loudness effects for cutting and merging. These choices should be remembered between runs, and the fade lengths should be editable in the settings file.

Today the settings class reads and writes the song folder, play mode, start-minimised and auto-play, and reads the music formats. Nothing about ringtone effects is stored, so menu check states cannot survive a restart, and cutting has nowhere to get fade lengths from. I'll add a 铃声效果 section. Each effect's switch is stored as "是" or "否", and each fade's length in seconds sits beside its switch. Reading returns a `RingtoneEffects`. A length that is missing, not a number or out of range falls back to the default, so a bad hand edit never breaks cutting.

I'm using a single `setEffect(Effect, bool)` rather than three setters, because the menu handler maps its three items onto one call. When a fade is written, its length is written too, so the key appears in the file for the user to edit. Even loudness has no length. `startUp` must read the effects alongside the other settings, and the cutting handlers should re-read the lengths on each click so hand edits take effect at once. Tests should check that a switch round-trips, that missing, non-numeric and out-of-range lengths give the default, and that turning a fade on writes its length.